Some tests still build a Cohort header by hand: stage count, sex names, stage names, and the special first and last stages. The cohort-of-one bootstrap test is one of them. That header duplicates a cohort fixture the tests already have. The test should reuse the fixture so its header stays in step with the rest of the suite.

In ACohortOfOneHasNoSpread, a Cohort gets four stages, three sex names with their stage-name rows, and "Larva"/"Pupa" as the special first and last stages. That is the same shape as decimal_fixture(), as far as I can tell. If the fixture's header changes, this hand-written copy can quietly drift from it. I will start from decimal_fixture() and then overwrite individuals with the single "F" record. Because the whole individuals vector is replaced, none of the fixture's own records remain. The basic-run spread test gets the same treatment from two_record_example(), but there it has to clear individuals before pushing ten copies.

I could add a header-only helper instead. But the existing fixtures already carry the header, so a second source would defeat the purpose. I still need to check that decimal_fixture()'s other fields, such as time_unit, suit sasd10_text and the bootstrap run. The test should keep pinning a spread of 0 in both rows and no normal density curve written.